Two windows each keep a private copy of the same helpers: one builds a named, accessible spin box and one pushes a spin box's state onto it. Each window should build and refresh spin boxes through the shared UI helpers, with one definition of each, so they cannot drift apart.

Right now two dialog sources each define MakeSpin and ApplySpin in their anonymous namespaces, and the bodies are identical. MakeSpin sets the object name and accessible name from Latin-1 strings. ApplySpin holds a QSignalBlocker while it sets the range from SpinBoxState's Minimum and Maximum, then the Value, then Enabled. Blocking signals matters because otherwise applying model state would echo back as a user edit. The shared view-binding unit already has matching appliers such as ApplyLineEdit and ApplyMenuItem, so ApplySpin belongs there, declared in its header with a QSpinBox forward declaration. MakeSpin belongs with the other factories in widget_factory, next to MakeAmountBox.

Both dialogs then include those headers and drop their copies. The export dialog also has a local MakeButton that builds a UTF-8 caption, which may clash with or be confused for a shared factory. I'll rename it MakeUtf8Button and add a comment, and update its call sites. Range has to be set before value so the value isn't clamped against the old bounds. A test should check that applying a state fires no valueChanged signal and that the resulting range, value and enabled state all match.